The two resource-script tests and the compiler tool each read an .rc file and resolve its quoted #includes in their own way. So the tests do not read scripts the way the build does, and error messages differ. All three should read a script by path in one shared way, the way the build reads it.

Today rc_compile's main reads the script itself, holds its own read_file and file_name helpers, and builds a resolver that matches an #include name against the basenames of options.includes. The two tests each have their own reader as well. The rc_texts test builds a fixture() helper and a lambda that accepts only "rc_texts.h". The upgrader test resolves any name relative to NUV_RESOURCE_DIR. That last one is looser than the build, because it lets a script include a file the build was never told about. I'll put a path-based entry point, rc_read_file, beside rc_read in the reader. It takes the script path and the list of include files, and matches a quoted #include by file name against that list. Error messages will name the script by its path.

The tool then calls it directly and the duplicated helpers go away. With them goes the tool's own "cannot read the resource script" message. A failure to read the script now has to come back through `error`, so that message needs a look in the new function. Because file_name is gone, dialog_table_source gets the full script path, and its header comment should say so. The tests should pass the header explicitly, rc_texts.h and upgrader_ids.h. That way a stray include fails in the tests just as it would in the build.